The test SecondSignalEndsAtOnceWithEveryFileWhole checks that a second signal ends the run at once by timing it against a 900ms wall-clock bound. That is flaky on slow or loaded machines. The test should prove the early exit from what the run leaves behind.

The test sends SIGINT, sleeps 50ms, sends SIGTERM and waits. It expects exit status 130 and 43 lines in the task file. Right now it records a steady_clock instant before SIGTERM and asserts the wait took under 900ms, meaning it ended "before the workers' pauses ran out". A timing bound like this depends on scheduler load and process startup, so it can fail spuriously, or pass even when the behaviour is wrong.

I'd rather assert on an artifact. If the run ends before the workers finish their pauses, it never reaches its normal close. So the log at maps/t_log.txt under the save path should not contain the "Task Stoped!" message (spelled that way in the test's expectation). It should still begin with "Project: ", showing the log was written and not left empty or truncated. I'll read it with testsupport::ReadFileBytes, drop the timestamp variable, and keep the exit-status and line-count checks. I still need to check that the program really writes that closing message only on a normal finish.